Opening a table follows whatever links sit on its path, including a link that another user has left in a shared table folder. Such a link can lead the engine to open, and possibly write to, a file that belongs to someone else. The wanted behaviour has two parts. A table reached through another user's link is refused with the usual access-denied engine error, and the file it points to is left untouched. A link the user made themselves, such as their data folder moved elsewhere and linked back, keeps working as before.

Today `OpenTableStorage` takes the file from `LocateTable` and hands that path as it is to the table libraries, which open files by name. `SqliteTable` calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE` only, so the library follows any link on the path. If another user plants a link at `Novo.sqlite` in a folder they can write to, opening the table lands on the target. I can't simply stop following links altogether, because a user who moves their Dados folder and links it back expects the table to keep opening.

My plan is to resolve the path up front with the link-aware walk in the safe-files code, through a new `ResolvedPath`. That walk follows links that are ours or root's, and it reports ELOOP when the final name is a link. On ELOOP I throw `EDBEngineError` with `code::kAccessDenied` and say that another user's link leads to the table. On any other failure I keep the original path, so the existing not-found and corrupt-file errors probably stay as they are. The SQLite open also gets `SQLITE_OPEN_NOFOLLOW`, so a link that appears after resolution is refused rather than followed. The dBase side opens by name as well, and it probably has no equivalent flag, which is why resolving first matters.

The test should pin down both halves. First, the Dados folder is renamed elsewhere and symlinked back, and opening ALIAS_KORAMI/NOVO still counts 2 records. Then, only when a second user can be acted as (otherwise skip), the table file is moved aside as the victim, the folder is made shared, and the second user plants a link to the victim. The open must fail with kAccessDenied, and the victim's bytes must be unchanged. The test needs `<unistd.h>` for `symlink` and the SecondUser support header.